The history-window benchmark no longer covers what the history window now relies on. Its count and sum come from kept per-day totals, so I need to know three more costs at a million notes. One is how long the data upgrade takes to count those totals from an existing store. Another is what a single save costs once it also keeps them. The third is how a filter that still needs a pass over the notes, such as a customer name, performs. A median alone is also noisy on a shared machine. The peak memory should reflect browsing, before the large selection commands run.

The benchmark fills the database with `generate` and then times several things: opening the window to its first screen with count and sum, the "最近一个月" preset, and the count, sum and first 200 rows on their own through `NoteHistoryStore`. It then times the commands over a big selection. `NoteHistoryStore::condition` now sets `byDayTotals` whenever no number or customer is given and no amount bound is accepted. So the "all" and "last month" totals are answered from `NoteDayTotals`, not from the notes.

`generate` writes rows straight into the tables, bypassing `DeliveryNoteStore::save`. The kept totals would therefore be empty, and every timing built on them would be fast and wrong. That is also exactly the state of a store saved before this feature existed. So I call `entry::NoteDayTotals(app.db()).rebuild()` right after generation and time it, which measures the data upgrade at this size. Printing `count(*)` from `NoteDayTotals` next to it gives a quick sanity check that the rebuild wrote something plausible. That is roughly one row per day and kind/state combination, not one per note.

Inside the timed loop I add two measurements. The first is `store.totals` with a customer filter ("鹏城"). That filter turns `byDayTotals` off, so it still scans the notes, and it shows the price of the slow path beside the kept one. The second is a `DeliveryNoteStore::save` of a small note with a single goods line. Save now also updates the day totals, and the question is whether that stays cheap against a million notes.

I build the note before starting the timer so only the save itself is measured. Each run gets its own number, `BENCH-%1`, so the saves never collide on the note number. These saves add a few notes dated today to the store. The later selection commands and counts shift by at most `runs` notes, which is negligible next to the 100,000 selected.

For reporting, I keep the medians and print the fastest run beside them for opening and for the month preset. On a shared machine the median can carry unrelated load, while the minimum is closer to the code's own cost. `std::min_element` needs `<algorithm>`, which I still have to confirm is included. I also print `peakMemory()` right after the browsing queries, before the selection reads 100,000 rows into the list. Otherwise the browsing footprint is hidden under the commands' peak. The opening comment gets updated to name the upgrade count and the save cost. I also add the includes for `DeliveryNoteStore` and `NoteDayTotals`.

Correctness of the kept totals is not this program's job. That belongs in the test that checks every filter against a recount: all, today, spans, a single past day, kind, the void state and kind within a span. It should compare both count and sum and check that no empty keys are left behind. The history store test's `addNote` must also `put` its note into the day totals, just as a save does. Otherwise its window tests would read empty totals.